Checking a bank's contents needs to read many rows and learn only a few facts about each: the storage type SQLite holds, whether a value is a number, how long a text or blob is. Today the database layer can only read whole columns of integers. It also cannot say whether a stored statement would run without running it. Both are wanted so a check stays fast on large banks.

Today the Database class hands out query results in finished form. integers() reads the whole first column as qint64 and skips Null. That gives no access to a value's storage type or raw bytes, and turning every cell into a QVariant would be wasteful when a scan needs only typeof and a length. I'll add a light Row wrapper around the sqlite3_stmt that converts nothing until a caller asks. It answers isNull, isInteger, isNumber (integer or real), and gives typeName in typeof()'s words, integer, number, bytes and value. It lives only for one call of the callback in eachRow, which binds a QVariantList to ?1, ?2 and so on, and stops when the callback returns false. bytes must check the column type first: asking a number for its text converts it for good, so numbers and Null give an empty view. That needs QByteArrayView, QVariant and std::function in the header.

I also want statementProblem, which only prepares a statement and returns SQLite's message, or "" when it would run. Tests should pin down typeName for all five storage classes, and that bytes on a number leaves its type alone. They should cover early stopping and bound parameters. They should also check that statementProblem reports a missing table or column and returns "" for a good statement.